Reading the start of an input file does not cope with inputs that are not regular files. If the input path is a named pipe with no writer, the converter hangs. A directory or device gives an unhelpful error or odd behaviour. The read should instead fail at once with a message that says what kind of thing the path is and that a regular file is expected. Regular files must read as before.

Today `readFileHead` calls `fopen(path, "rb")` and then a single `fread` of up to `most` bytes. `fopen` on a FIFO blocks until some process opens the other end, so a pipe given as input stalls the whole run. For a directory or a device, `fopen` may succeed and the failure or strange data only shows up later, with an errno-based message that does not say what was wrong with the path. Checking with `stat` before `fopen` would still block if the path turns into a FIFO in between. So I will open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once for a FIFO. Then I `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` is closed and reported as "<path> is <type>, not a regular file", using `fileTypeName` for the type. For a regular file, `O_NONBLOCK` makes no difference to reads.

Because I move from stdio to `read`, I need a loop. It retries on `EINTR`, keeps going after short reads until `most` bytes or end of file, and closes the descriptor on every path. `info` is zero-initialised, so if `fstat` fails the message still names some type, though the errno is lost. That is acceptable here. `readWholeFile` probably has the same FIFO problem and needs a look. Tests should check that a FIFO with no writer fails promptly with the "not a regular file" message, that a directory is reported the same way, and that a regular file shorter than `most` comes back whole.